When PCMConverter wraps a paced source, such as a live or throttled stream, and that source has nothing ready yet, the converter reports the stream as finished. Playback then stops even though the source will deliver more later. A momentary "nothing due yet" from the source should reach the caller as "no data now, but more is coming", not as end of stream.

Right now LoadBuffer pulls from source_ in up to 16 rounds, then sets more to filled > 0 && (!sourceDone || !pending_.empty()). When a fill produces no PCM bytes, more is always false, whatever the source said. A paced source signals "wait" by returning got == 0 with srcMore still true. The converter treats that round like any other, keeps looping, and then reports more = false. The consumer reads that as end of stream.

I want to catch got == 0 && srcMore right after the source call, record it in a local waiting flag, and break out of the pull loop. There is no point asking again in the same fill. When filled is zero, more becomes waiting. When filled is nonzero, the existing rule still applies. I'm not simply dropping the filled > 0 test, because a truly drained source with leftover partial pending bytes could then loop forever. A test should check three things: a zero-byte, more=true source makes the converter return filled 0 with more true; later data still decodes; and real exhaustion still ends with more false.